Today the incremental placement update refuses every move that shifts a pawn, so each ordinary pawn step or double step near the leaves makes OCPOZ be scored again in full. Quiet pawn pushes are among the most frequent moves, so this wastes much of the gain that the incremental path gives. A quiet pawn step or double step (no capture, no promotion) should be followed incrementally, with the same result as a full OCPOZ. King moves, pawn captures, pawns being taken, en passant, promotion and castling should still be scored in full.

Right now `placement_change` bails out when `x2 < 0`, when the mover is an own pawn or king, or when the taken piece is an enemy pawn or king. The search at ply 3 applies a matching filter by hand. It also marks `placementKnown` false whenever a pawn moves or is taken, because the pawn arrays are refilled by OCPION. I want to move the acceptance rule into one predicate, `placement_follows`, which both places use. It takes non-pawn, non-king pieces as before, plus a pawn move that takes nothing, keeps to its file (`(to - from) % 10 == 0`) and does not land on its last rank.

I believe such a step leaves a pawn on every file that had one. OCPOZ reads the pawn arrays only for file presence, so the open-file terms stay as they were. What does change is the blockade and the king shelter. For the blockade I only need the square in front of the destination: a non-pawn own piece costs BLOKADASWOJEGO and an enemy one counts BLOKADAOBCEGO against the mover. The square in front of `from` needs no term. For a single step it is `to`, which was empty. For a double step it is the skipped square, which must also have been empty. For the shelter I compare near and far membership of `from` and `to` around the own king, weighted by CHRONIKROLA1 and CHRONIKROLA2. There are no far squares when the king stands on the last rank. The result is signed with `O::sign` so it reads from White's side.

In the search, the child's pawn arrays get refilled. Since placement depends only on file presence, I can keep `placementKnown` unless `file_presence` differs before and after OCPION, instead of dropping it on every pawn move. Tests should pin each term separately. That means a blockade by an enemy piece and by an own piece, a double step, and Black's mirror cases. It also means shelter cases with a king on the back rank, where the far term counts too, and a Black pawn coming up beside its king. "Pawn step" also comes off the refused list. The random check that the old placement plus the change equals OCPOZ afterwards should now cover pawn pushes too.